In the label editor, when the paper-feed direction is "up", the direction caption and arrow sit just above the label's top edge. An element placed against that top edge shows a rotate handle that overlaps and hides the caption. The caption should stay clear of that handle so it remains readable.

In the "出纸方向上" branch of reloadContentView, the caption rect is centred horizontally on m_labelFrame and its bottom is placed at m_labelFrame.top() minus the margin m. The arrow is then centred vertically on the caption and put 4 units to the right of it. An element flush with the label's top edge draws its rotate button above itself, and that button reaches further up than m, so it covers the caption.

Rather than hard-code a larger offset, I'll ask the geometry code where the handle actually goes. I build a tiny rect at the origin with WdRect::rectWithX(0, 0, 1, 1), call rotateButtonRect() on it, and take the negated y as the handle's upward reach. I scale that by s and add a small pad of 2. The caption then moves up by max(m, reach), so it never ends up closer than it is today. If rotateButtonRect() returns null, reach is 0 and the old spacing applies. The arrow follows the caption automatically. A test should check that, in this direction, the caption's bottom sits above the rotate handle of an element at the top edge.